The temperature unit's name ("deg C" / "deg F") is spelled out separately in several windows and in the printed reports. The cap on how much of a species name a window shows is also defined more than once. The windows and reports should share one definition of each, so they cannot drift apart.

Right now each window picks its own wording. The main window's `inputFields` and `refreshControls` use `tr("deg C")`/`tr("deg F")` and two whole caption strings. The movement planner repeats the same ternary in `showTemperatureCaptions` and `degrees`. The reports file hardcodes " deg C"/" deg F". The main window also defines `MaxShownNameLength` and `shownName`, and the planner carries its own copy of the 1024 limit. The wood-state code probably owns the unit name already through `temperatureUnitName`. So this Qt-side header, which already wraps number formatting and includes numberformat.h and texttosingle.h, is the natural place for a `temperatureUnit(bool)` that converts that name with `fromLatin1`. I'll add `shownName` here as well, with its limit and its comment.

Callers drop their local copies. The main window's caption becomes `tr("Temperature (%1)").arg(...)`, matching the planner's. One effect is that the unit text is no longer passed through `tr` on its own, so a translator can't localise it separately.

The reports file keeps its own leading-space `temperatureUnit` inside its anonymous namespace. I need to check that it doesn't include this header, or the two will clash.

Tests should check two things. `temperatureUnit` returns exactly "deg C" and "deg F". `shownName` cuts a long name to 1024 characters and leaves shorter ones alone.